When a workbook cell holds a NUL ("_x0000_"), the import stores the character as it is. SQLite's word index then stops reading the text at that point, so word search misses anything after it, while the filters' Like still matches. Imported cell text should keep NULs in the same form every other writer uses, so search sees the whole value.

Today CleanCellText only swaps a null QString for an empty one. Every other character passes through untouched, so a cell read as "ab\0quokkanul" goes into the database with its U+0000. SQLite's tokenizer and text functions end the text at that character, so the word index for that title never holds "quokkanul". The database layer is getting a single rule, storedText, which turns each U+0000 into U+FFFD, and toSqlValue applies it to bound strings. I route the cleaned cell text through db::storedText here as well, which needs the Database header. That keeps the importer, and any check or comparison done on the cleaned value, in step with what is actually stored. It also avoids relying only on binding to convert it, and it avoids inventing a separate cleaning rule for the importer.

Apostrophes and "#" still pass through unchanged, and an empty cell still becomes empty text. The header comment for CleanCellText needs updating to match. The test should write a workbook with NULs at the start, middle and end of the title and at the end of the key, then import it. It should check that U+FFFD sits in each place, that no char(0) remains, and that a word-index MATCH on "quo" and "nul" finds the title row.